A recorded demo today only shows that a replay runs. Nothing checks that the replay reaches the same game state as the recording did. If the game or the framework stops being deterministic, a replay can drift and still finish without any sign. We want an option to store periodic state checksums in a recording, and an option that makes a replay compare against them. The replay should stop with exit status 1 at the first mismatch, and also when it ends before the demo does. Then demos can act as regression tests in automated runs.

Right now OpenDemo reads the markers, the length and the records from a DemoFile, and WriteDemo writes the seed, the product version, the markers, the length and the record bytes. Nothing in a demo describes what the game looked like along the way. A fast replay prints its speed in FinishFastPlay and calls Shutdown. Whether the replayed run matches the recorded one is never checked. Drift from uninitialised state, ordering or platform differences only shows up if someone watches the replay.

I want a recording to keep one checksum every N updates and a verifying replay to compare against them. Keeping a full state snapshot per interval would bloat the file, so a 32-bit FNV-1a over a serialised Buffer is enough: any change shows, and it is cheap. The state covers mUpdateCount and the random generator. PutRandomState hashes the MT words rather than writing all 624, since this runs after every checked update. It also covers what input and updates change in the WidgetManager: each widget's position, size, update count and visible/disabled/focus/down/over bits, the indices of the focus, down and over widgets, the last mouse position and the down buttons. I leave out the dirty flags on purpose, because a fast replay draws only once a second, so drawing state would differ even when the game logic matches. The game adds its own part through a virtual AddReplayState that is empty by default.

CheckReplayState runs from TryUpdate right after RunOneUpdate. It returns early unless the interval is positive and mUpdateCount is a multiple of it. When recording it appends a checksum. When playing it computes the index as mUpdateCount / interval - 1. It skips the check unless verification is on and that index exists. A demo with no checksums, or updates past the last stored one, are simply not compared. On a mismatch it prints the update, both values and the file name, then calls ExitProcessWithCode(EXIT_CODE_FATAL). WriteDemo bumps the file version to DEMO_CHECKSUM_VERSION only when an interval is set. Demos recorded without checksums therefore keep the older version. OpenDemo loads the interval and the checksums so playback uses the recorded interval. I still need to check that DemoFile parses and builds the new fields for both versions.

A replay that stops early also proves nothing. So ReportReplayEnd, called from Shutdown when playing with fast play or verification, fails when verification is on and mUpdateCount is below mDemoLength. When verification is on and the replay got to the end, it always prints a final line. For a demo with checksums that line gives the count of matches and the interval. For one without, it says the demo could not be verified. The fast-play speed report moves here from FinishFastPlay so it is printed whichever path ends the run. That matters because the fast-play end test in StepMainLoop now runs before the burst. It waits until the last update's pending records are consumed, since a crash's input arrives in the last update of its demo.

Around this, the command line gains "-checksum N" (100 when N is missing or not positive) and "-verify", and the crash report gains the update count, so a crash during replay can be matched to its update. The header exports the class with KIVO_API so a game in another module can override AddReplayState.

Tests should cover these cases. A recorded demo replayed with -verify exits 0 and reports every checksum matched. A game whose AddReplayState output changes between runs fails at the first checked update, with status 1. A truncated run fails. A demo without checksums plays and says it is unverified. Interval boundaries should be checked too, including a recording length that is not a multiple of the interval.